Several X11 desktop tests each carry an identical private helper that runs an X tool under a 20-second timeout and returns its trimmed output. The shared window-frame helper also has its own private copy of it. There should be one shared way to run X tools, so the copies stop drifting apart.

This test file includes the shared window-frame header. It also defines its own `tool` in an anonymous namespace. That helper starts `timeout 20` with the command, waits up to 30000 ms, returns empty on failure and otherwise returns trimmed stdout. Other test files define the same `tool`, and the shared source has an identical private `printed` in its anonymous namespace. Keeping four copies invites divergence. It also forces tests to re-parse geometry by hand instead of reusing `placedOf` and `screenArea`.

I'll rename the shared header and source to reflect their broader role. `printed` becomes the public `testing::tool`, moved out of the anonymous namespace and declared in the header, and it keeps the same 20-second and 30000 ms behaviour. This file and the others then drop their local copies and include the new header. Each file's existing `tool` calls should resolve unchanged, but the include and namespace visibility still need a check wherever the local copy goes. A dialog-placement check elsewhere can then use `placedOf` and `screenArea`. The existing tests should keep passing, which confirms the behaviour did not change.